Adding amplifiers found by a search goes wrong in several ways. A found amplifier's group code is matched against existing groups only in exact case, and a new group keeps the code's trailing blanks as its name. A code that contains "]" is cut short. The new group and device start from default levels and mutes, so adding an amplifier changes what it plays. When a search ends, the status bar still shows the last address probed. The wanted outcome: codes match in any case, names are trimmed, levels and mutes carry over, and the status bar reports how many amplifiers were found.

Today the form rebuilds each search result from the text of its list row. ParseSearchResultLine walks the row with TakeUntil: the address up to a space, then the model token, then the group code up to the next "]", then the device name. A group code such as "A]B  " is therefore split at its inner bracket, and both the group code and the device name come out wrong. The row text holds only the address, model, group code and name, so the amplifier's volumes, sensitivities, limiters and mutes are already gone by the time a row is added. The group and device are then created with whatever defaults they have. Pushing those to the amplifier changes its sound just because it was added to the project.

I want to keep the full result from the moment the status reply arrives. SearchResultOf will build it from the address and the TDeviceStatus. It takes the group and device names as text and converts the level codes with ReportedLevel (code 0 is TDevice::MinLevel, 0.5 dB a step). It also takes the limiters, and the mutes from the Mute_Off bytes. The row item carries this result, so the text no longer needs parsing. I prefer this to making the parser smarter, because no parsing of that text can recover fields the text never held.

AddFoundAmplifier looks the code up with registry.FindGroup. If the group exists, the device simply joins it. The test puts "SIDE " against an existing group named "side", so the lookup probably has to ignore case and trailing padding; I still need to check FindGroup does both. If no group matches, the new group is named by WithoutTrailingBlanks of the code and gets the amplifier's volumes less the registry's global Volume(), because the device adds the global volume back. It also gets the sensitivities and limiters. The device takes the mutes. With a global volume of -6 and a reported volume code of 140 (-25.5 dB), the group should hold -19.5. The device's SettingsCodes should then equal the amplifier's own six bytes, so nothing it plays changes.

When the search finishes, the status bar should say "Search finished: N amplifiers found", or "Search stopped: …" when it was stopped. It uses "amplifier" in the singular for one. When nothing is probed, as with a last address below the first, the message stays empty. The expectations in searchListsKnownAmplifiersInTheirList and in the range data rows move from "Searching: 127.0.14.x" to these texts, with counts 3, 1 and 2.

The test helper TAmp needs the simulated amplifier's Settings and MuteA, passed through to config.State. addingTickedRowsCreatesGroupsAndDevices then runs two amplifiers. One has the code "SIDE ", which joins the lower-case group "side" and keeps its long name. The other has the code "A]B  ", set levels and channel A muted. The test asserts the short and long names "A]B", Volume_A -19.5, the held settings codes, and Mute_CHA set with Mute_CHB clear. The third address, which does not answer, still must not be in use.

addingTwiceMakesOneDevice currently recreates the stale row from its text. That would lose the stored result, so the test clones the item instead, data included, and adds the clone back. The form should still add the device only once. The form source also needs to include the group header, since it now calls the group's setters.